A writer whose changes are scattered all over a file, such as the nodes of a tree, can gather at most one 32 MiB area in shared memory before it must flush. Rewrites of the same place that fall further apart than that reach the file more than once. The writer should be able to keep filling past that size into further areas of its own. The file must still end up with the last value written at every place, both when the writer's own close flushes and when it is killed and the next opener replays its bytes.

Today a descriptor holds a single area: `area`, `area_base` and `present`. It fills that area to `kAreaStart` (8 MiB) and then flushes. If a full flush wrote to more than `kManyRuns` separate places, it may fill twice as far next time, but never past `kAreaBytes`, 32 MiB. For tree-like workloads the limit on merging is therefore the size of one area. The object's layout is fixed at `kAreas` areas of `kAreaBytes` each. Making a single area larger would mean a new object layout, while letting one description own several of the existing areas keeps that layout. The plan is to allow up to four areas per description, so it can fill up to 128 MiB in all.

The hard part is ordering. A replay walks a file's areas in ascending number, so a dead writer's entries must sit in areas whose numbers rise in the order the writes were made. A description will therefore take a further area only when that area is empty and numbered above every area it already owns. Before it takes its first area, it replays every area left by a dead owner, so that none of those is applied after its own writes. Each flush entry also needs to record which of the flushed areas holds its bytes, and each area's epoch must be kept with it, since checks are made per area. The header comment and the description of kill-during-flush also need updating. Areas are reset only after every pwrite returns, and in ascending order, so a kill between two resets leaves the later entries, which the replay then writes again.

Several edge cases follow from this. A later area may rewrite a place an earlier area holds, and both the flush and the replay must let the later one win. A descriptor that falls back to appended records should give its extra areas back. The flush must still work when only part of the second area is used.

The test should drive exactly this situation. It writes 4096-byte pieces at a stride of 8192, so each write is its own run. It uses 2048 pieces, more than `kManyRuns`, so the fill size grows, and write n stores the value n into piece n % 2048. It keeps writing until area 1's tail, read straight from the object header at 64 + 16·area, is nonzero. It then makes 3000 more writes so the second area rewrites pieces the first one holds, and it requires that both tails are nonzero. As a guard, the loop gives up after 100000 writes.

The test runs twice. In the first run the writer commits itself. In the second it dies via `write_and_die`, with the number of writes passed back through an anonymous shared mapping, and `open_again` replays. Each piece is checked against the last value written to it, last − (last − piece) % 2048, after asserting that last exceeds 3 × 2048. After the close, no object remains, and the file is unlinked before the next run.